The upsampler's inner loop runs once per output sample and walks one 33-tap polyphase branch at a time. That is slow at 4x oversampling, where it runs four times per host sample. It should compute a whole group of K outputs in one pass and use SIMD where it is available. The output must stay the same, and so must the 32-sample round-trip latency.

Today designKernels lays the upsampler kernel out phase by phase: up[phase * 33 + tapInPhase] holds prototype tap w, where phase = w % K. Upsampler::process then forms each of the K outputs separately. The last output of a group uses phase 0 on the newest input, and each earlier output uses the next phase on the input before it. Every output is its own strided dot product, so nothing can share the broadcast input. I want to store the kernel by input instead, with the outputs side by side. Row j then holds, for each output i, its weight for the input j samples back, which is prototype index j K - (K - 1 - i). That index is negative for the first row's early outputs and those weights must stay zero. Each history sample is then broadcast once and multiplied against K contiguous weights, which maps onto a 4-wide SSE vector when K is 4. I keep even and odd inputs in separate accumulators so consecutive additions do not wait on each other.

The kernel is still 33 K floats, so kUpTapsPerPhase keeps its value, but its meaning changes to "inputs each output reads". Its header comment and the designKernels comment have to say that. Factors 1 and 2, and builds without SSE, need a scalar path over the same layout. A test should check the new result against a direct zero-stuff-and-convolve reference, one sample group at a time, and should confirm that the up and down round trip still lands on the 32-sample latency.